The tax report dialog can't be translated. Every string the user sees is fixed English text that the translation tools never collect, and a loaded translation never touches it. That covers the window title, the option checkboxes, the year prompt, the heading over the report, the column headings, the OK, Save As… and Export CSV… buttons, and the file-type filters in the save dialogs. We want all of it to be picked up for translation like the rest of the interface is becoming. Internal identifiers and file extensions should not change. Until this is done, a localized build shows this dialog half in English.

Right now CTaxDlg builds every label with QStringLiteral. That makes a fixed QString at compile time. lupdate never extracts it, and QTranslator never looks it up. The checkboxes "Group Sales", "Deduct Commission" and "CSV Format" are built this way, along with the two push buttons, the window title, the title label from MakeTitle, the "Select Year:" label, the OK text passed to MakeCloseButton, and the "CSV Files (*.csv)" and "Text Files (*.txt)" filters in OnSaveAs and OnExportCsv. The same work is happening in the summary and gains dialogs and in the main frame's file filter and lock messages. This dialog should match them.

CTaxDlg is a QDialog, so I expect it carries Q_OBJECT and tr() resolves in the class's own context. I should confirm that in the header. Without the macro, tr() would fall back to the QDialog context and the extracted strings would sit under the wrong name. Every string I'm touching is in the constructor or a member function, so plain tr() works. The main frame needed QCoreApplication::translate only because its helpers are free functions in an anonymous namespace, and nothing here is in that position.

I need to be careful about what stays literal. Object names such as "yearBox", "groupSales" and "deductCommission" are for tests and lookup, not for display, so they keep QStringLiteral. The extension arguments "csv" and "txt" passed to SaveTextAs are appended to file names, so they stay literal too. Translating them could produce files with the wrong suffix. The filter descriptions can be translated, but translators have to keep the "(*.csv)" and "(*.txt)" patterns intact or the file dialog stops filtering. A translator comment may help with that.

The two report headings, saleHeading and purchaseHeading, are harder. They use runs of spaces to line up with fixed-width columns in the text report, and they are handed to AddTextReportCommands for printing or copying. I'll wrap them in tr() so they can be translated. A translator will need to keep the spacing roughly aligned, though, or the columns will drift. The report body comes from the core as std::string and is not affected. The gains dialog has a different problem: its view names are passed back to the core, which is why it stores the English name as item data. Here the year box is filled from data, and the options are booleans read from the checkboxes, so no label text goes back into BuildTaxCsvExport. Keeping the display text simple is enough.

AddTextReportCommands receives title->text(). Once the title is translated, printed or exported headers will follow the user's language. That seems right, but I should check whether anything downstream compares against the English title. The OnSaveAs call also gets shorter after this and can fit on one line.

For a test, I'd install a QTranslator with a small catalogue mapping a few of these strings, such as "Tax Report" and "Group Sales", under the CTaxDlg context. Then I'd build the dialog and check the window title and the checkbox text. I'd also check that the object names are unchanged and that existing lookups by "yearBox" and "groupSales" still succeed. Finally, the export path should still write a .csv file whatever the UI language is. With no translator loaded, every string should come out exactly as the English text it replaces, so current tests that match on labels should still pass.